The Help label on the main window can be clicked with the mouse, and F1 opens the guide. A screen reader or a UI automation tool, though, cannot tell that the label does anything, and it has no way to press it. Users who rely on assistive technology should find the Help label as a label named "Help" with its tool-tip description. It should offer a press action that opens the guide viewer exactly as a click does.

Today the Help control is a ClickableLabel, a QLabel subclass whose onClick callback fires on a mouse click. Qt's default accessible interface for a QLabel reports static text and no actions, so assistive technology sees plain text it cannot activate. The fix belongs with the other accessibility factories that installAccessibleFactories already registers, next to the Actions log and top-level window factories. I'll add a factory that answers only when Qt asks for a "QLabel" interface and the object is really a ClickableLabel. It returns a QAccessibleWidget that keeps the StaticText role, because the control looks and reads as a label. The interface exposes a single pressAction. doAction calls onClick, but only when the label is enabled and a callback is set, so a disabled label does nothing. When no accessible name is set, the Name text falls back to the label's visible text. Description comes from the base class, which should pick up the tool tip.

The test needs the label's role, its name "Help", its description "Opens the guide (F1)", and that the action list is exactly the press action. Pressing it should show the viewer with the help file's rows loaded, the same result as a mouse click.